The CLI's --dry-run is still a placeholder: it says "not available yet" and refuses. Users want it to preview a real run. It should list every rename that run would try, mark any that would fail and why, and print the summary, all without touching the disk. A journal can't be combined with it.

Right now the usage text describes --dry-run as "not available yet", and RunRenameCommand refuses the request when it is set. The job side is getting a real plan: PrintDryRun prints one line per planned rename and then the summary, after the same folder and pair-count checks. So the help text here has to say what the flag now does, which is list each rename, mark any that would fail and why, print the summary, and change nothing. It also needs a second line to stay aligned with the other options.

The other issue is --journal. A dry run writes nothing, so a journal the user asked for would just stay empty, and they would find out only later. I'd rather reject the combination in ParseCommandLine, right after the misuse check, using flags.dryRun and flags.journalGiven. That way it fails as a usage error with a message telling them to leave out --journal. I don't want to silently ignore the journal or create an empty file. The parser test should pin this down: insert with --dry-run and --journal J must fail with "--dry-run writes no journal". The CLI tests should check that a dry run combined with a journal prints usage.